The game window's Record menu, its file dialogs and its error messages are all hard-wired in English. No translation can reach them. A player whose system language is not English still sees "Open Game...", "Save Game As...", the PGN file filter and "Cannot open ..." in English, even where the rest of the program gets translated.

Every user-visible string in this part of the game should go through the translation system. Translators also need enough context to render ambiguous words like "Record" correctly. Sentences that join a fixed lead-in with a detail should be translatable as whole sentences, because word order differs between languages.

Right now `BuildRecordMenu` builds the Record menu from `const char*` captions. The `item` lambda wraps each one in `QLatin1String`, so none of those literals ever reaches `tr()`, and lupdate never extracts them. The open and save dialog titles, the file-name filter and the "Cannot open", "too large" and "Cannot save" messages are all `QStringLiteral`. They are invisible to a translator too. Some strings already use `tr()`: the Enter Move dialog, and the "Not a game: " and "Not a position to play from: " messages. The prefix messages then append the error text with `+`, which fixes English word order for every language.

The first fix is to have the lambda take a `const QString&` caption and have each caller pass `tr("...")`. That keeps lupdate's extraction working, because it sees the literals inside `tr()` calls. The alternative the code suggests is to keep `const char*` and call `tr(caption)` inside the lambda, marking the literals with `QT_TR_NOOP`. That is more machinery for no gain here, since every caption is already written at the call site. Object names stay `QLatin1String`/`QStringLiteral`, because tests and accessibility look items up by name. The same goes for the default file name "game.pgn", which is a file name rather than prose.

`PgnFilter` is a namespace-scope `const QString` today. If I simply wrapped it in `tr()`, it would be evaluated during static initialisation, before any translator is installed, and it would stay English forever. It has to become a function that calls `GAME::tr` every time a dialog opens. Using `GAME::tr` also keeps the string in the GAME context alongside the rest of the file. Translators must keep the "(*.pgn)" pattern intact. That is worth knowing, though not worth a separate comment.

For the concatenated messages I will switch to `%1` placeholders with `.arg()`, so a translator can put the detail wherever the grammar wants it. The nested `tr("no moves or tags found")` stays a separate translatable fragment. "Record" is ambiguous: it could be the verb (to record) or the noun (the written record). I'll add a `//:` translator comment saying it is the noun and listing what the menu holds. The Enter Move prompt gets a note too, saying that the examples Nf3 and e2e4 are typed in English letters, so nobody localises the piece letters in the hint. These comments have to sit immediately before the `tr()` call for lupdate to attach them. That is why the `getText` call gets reflowed so the comment lands on the line before the second `tr`.

This only pays off if a translator is actually installed at startup. The application setup code will probably need to load a catalogue for the user's locale from resources, falling back to English. It should also load Qt's own `qtbase` translations, so the file dialog's buttons match. The other windows still need a look for the same patterns: the move lists' accessible names, the Game and Board menus, the About box, and the time-control dialog's "White: "/"Black: " prefixes. Those also need a `.ts` regeneration so the new source strings appear.

For tests, the object names must still resolve exactly as before, because the captions changed type but the names did not. With no translator installed, the menu texts and messages should read exactly as the old English. A test that installs a small translator can then confirm that the Record menu caption and the file filter pick it up. The filter case specifically guards against a cached string that was translated too early. A message test should check that "Not a game: %1" renders the detail in place.